The engine can use only the built-in series (404) or the few old-style JPL DE binary versions (200, 202, 403, 405, 406). Any other DE number fails with a bare "Could not initialize ephemeris." that gives no reason. Users want any JPL DE version in their JPL directory to work, from binary files or SPK kernels. They also want to switch the planetary source on an existing engine, and to see why a source failed.

Today the TEphemeris constructor picks TDE404 for 404. For the versions that DEExpectedFiles knows, it uses CreateDEFileSource on dataDir. Anything else throws EMiravelError "Could not initialize ephemeris.", and every exception is caught and replaced by that same message, so the real cause is lost. There is also no way to change the source after construction. The obvious quick fix is to widen the list of version numbers, but that keeps the twelve-name binary layout as the only path. The better way is to hand every non-404 number to the new directory-based chooser, CreateDESource. It takes a format (Binary, SPK, Any) and scans the directory, so DEDirectory.hpp has to be included here for TDEFormat. For 404 I wrap the failure with std::throw_with_nested, so ErrorWithCauses can print both messages.

The new SetPlanetarySource builds its source through the same helper as the constructor. It skips the rebuild when the source already has the requested DENumber in a matching format. For 404 and for Any, a match on the number alone is enough; for a specific format it compares SPK against source_->Kernel. Because source_ is assigned only after creation succeeds, a failure leaves the engine unchanged. A real switch calls SetNeedsRecalculation(true).

Tests should pin down four things: that the same-version call does nothing, that a failed switch keeps the old DENumber, that switching to SPK from binary rebuilds the source, and that the nested cause reaches the error text.